Code ported from Windows that draws text through a device context cannot choose its own font. There is no way to create a font object from a height, weight, angle, quality and face name, either field by field with CreateFontA or from a LOGFONTA record with CreateFontIndirectA. SelectObject also answers 0 when a context still uses its canvas's own font. Callers treat 0 as failure, and the usual "select, draw, select the old one back" pattern breaks. Ported drawing code should create, select, restore and delete fonts the way it does on Windows.

Today the font branch of SelectObject exchanges the context's font slot with whatever handle it is given and returns what was there before. A context that has never had a font selected holds 0 in that slot, meaning its canvas's own font applies, so the first selection returns 0. On Windows a 0 from SelectObject means failure. Ported code that checks the result, or that saves it to select back later, then takes the error path or ends up holding an unusable value. The branch also accepts any handle at all, because nothing checks that the object really is a font.

The bigger gap is that no font object can be created. I want CreateFontA and CreateFontIndirectA with the Win32 parameter lists, plus the LOGFONTA record and the usual FW_, _PRECIS and _QUALITY constants. That way call sites compile unchanged. Internally a font is a GdiObject subclass, GdiFont, that stores the LOGFONTA. It is released with DeleteObject like any caller-created object.

For the "no font selected" answer I considered two approaches. The first is to snapshot the canvas font into a fresh GdiFont and return that. It would go stale if the canvas font changes later, and it would leave an object whose owner is unclear. The second, which I am choosing, is a single sentinel handle from CanvasFontHandle. SelectObject returns it when the slot is 0. When the sentinel is selected again, SelectObject stores 0, so the context follows its canvas's font live. The handle passed in must be a GdiFont, checked with dynamic_cast, or SelectObject returns 0. The sentinel is itself a GdiFont, so it passes that check. SelectedFont keeps its meaning, with 0 standing for the canvas font. DeleteObject on the sentinel probably has to be refused like other handles the caller does not own. That still needs a look, perhaps through SetCallerOwned.

The semantics I want to pin down in the header:
- Heights follow TFont: negative is character height, positive is cell height, 0 is the default.
- Escapement is in tenths of a degree, counter-clockwise.
- Orientation is ignored, so characters turn with the baseline.
- Weights of 600 and above draw bold.
- Only ANTIALIASED_QUALITY and CLEARTYPE_QUALITY smooth the glyphs; every other quality gives one bit per pixel.
- The face name is read up to its terminating zero and cut to 31 characters, so it fits LF_FACESIZE with the terminator.
- A null face name means the default face.

Other code has to follow. The text drawing for TCanvas needs to read SelectedFont and honour these fields, including a turned baseline. That text-drawing code is being written now, with a painter that fills rotated rectangles. Callers such as TCustomPanel::PaintCaption can then draw captions through DrawText.

Tests should cover the following:
- On a fresh context, selecting a created font returns a non-zero handle.
- Selecting that handle back returns the created font, and SelectedFont goes back to 0.
- Selecting a non-font handle returns 0 and leaves the selection unchanged.
- CreateFontIndirectA and CreateFontA give objects with equal LOGFONTA contents.
- A face name longer than 31 characters is cut, and a null name gives the default face.
- DeleteObject accepts a created font. Whether it refuses the canvas-font sentinel is worth checking once that behaviour is settled.
- Escapement and weight reach the drawn output.